On shutdown the player core only logs that the media library would be compacted; nothing is actually compacted. The library should really be compacted when the compact state is set, and the local content scan's lists should be torn down before the library they write into goes away.

Today the CPlayerCore destructor unadvises the library events. Then, if state_ carries CORE_STATE_COMPACT, it just calls LogSeam with "CMediaLibrary::Compact" and moves on to resetting playlist_, skinState_ and visHost_. So compaction never happens. Meanwhile the tag readers and a real library are being brought in: the stub CreateCoreMediaLibrary that returned nullptr goes away, and RegisterBuiltInModules now installs the tag readers. That probably means library_ can now be non-null, so the destructor must do the real work.

I call library_->Compact and pass it whether the compact bit is set, instead of branching on the bit, so the library decides what to do when the bit is clear. I guard the call on library_ because it may still be null. Before that I destroy the local content scan's lists, since they write into the library and must not outlive it. This needs the neighbours header for that helper. A test should pin down that Compact gets true only when CORE_STATE_COMPACT is set, and that the lists are destroyed before Compact runs.